The message schema table gives class and field names only as C strings. The XML writer, which is moving to writing straight into a preallocated buffer so its bytes match libxml2's own writer, has to measure every name with strlen on each message it writes. The schema should carry each name's length, known at compile time, alongside the name. Separately, class lookup builds its key by left-shifting a signed module number, which is undefined for a negative module. Lookup should be well defined for any module and message type.

Today kFields and kClasses come from expanding MessageSchema.def with one macro per kind of entry. Each field entry holds the number and the stringized name, and each class entry holds module, type, xml name, a null fields pointer and a field count built up from +1 terms. The Index constructor copies each class, points it at its run of fields, and turns an empty name into nullptr by testing `name[0] == '\0'`. Find binary-searches m_classes on Key(module, messageType). Key casts module to long long and shifts it left by 32.

The writer is being reworked to memcpy into a char buffer that is sized up front. Names are a big share of what it copies. Each macro already has the name as a literal (`#n` for fields, `xml` for classes), so `sizeof(lit) - 1` gives the length at compile time for free. I am storing it beside the name in MessageSchemaField and MessageSchemaClass. I am not computing lengths in the Index constructor, because fields are read straight from kFields and would still need a pass of their own. The class entry's length also replaces the empty-name test: a zero length means the host does not publish a name. This relies on `xml` always being a string literal in the .def. A pointer there would make sizeof give the wrong answer, so that is worth confirming. The sentinel that keeps kFields non-empty gets a 0 length.

For Key, shifting a negative long long left is undefined before C++20. I am casting module to unsigned int first, widening to unsigned long long, and then shifting. The lambda in Find and the local key must switch to the unsigned type. The change moves negative modules after positive ones in key order. The sort in the Index constructor therefore needs a look: it must use this same Key, or lower_bound will miss entries. I also need to check that no other code compares keys.

The header gains `Field(number)` returning the whole entry so the writer can read name and length together, and FieldName is kept on top of it. Tests should confirm that the lengths equal strlen of the names and that a class with an empty xml name still reports a null name. Lookup should work for negative module or type values. The writer's output should match libxml2's writer byte for byte on a message with named classes and fields.